Rebuilding one database today freezes the whole library. While ReIndexDataBase or CompressDataBase runs, every call from any other thread waits until the rebuild ends, even calls on a different database handle. On a large collection that can mean a long stall for anything else the application is doing. Other handles should stay usable from other threads during a rebuild. Calls on the handle being rebuilt should answer TAVX_E_IN_USE at once instead of blocking. The rebuild itself should still complete normally and leave the database intact.

Right now CompressDataBase and ReIndexDataBase take gMutex with a lock_guard and keep it for the entire store operation. They check the handle through writable, set db->busy, run compress (or the reindex) with gProgress, and then clear busy. Because the global API lock is held for the whole operation, the busy flag never really matters to anyone else. No other thread can reach the API to see it, so every handle waits. The fix is to hold gMutex only around the bookkeeping. Inside the lock I validate the handle, mark it busy and copy gProgress. Then I release the lock and run the operation, and take the lock again to clear busy and map the result code. Both entry points share this, so I'll factor it into a small template taking the function id and a lambda over Store and the progress callback.

This depends on busy being honoured everywhere. Every call on that handle, closing included, has to answer TAVX_E_IN_USE instead of touching the store. That probably already holds for the progress-callback reentry case, but I need to check that close and the lookup path refuse busy handles. Otherwise another thread could destroy the Database under the running rebuild. The Database pointer stays valid only because close is refused while busy. The progress function is copied under the lock, so a later SetProgressFunction can't race with the read.

The test should show that a second thread is not blocked. From inside the progress callback I start an async task that calls FindFirstGame on another handle and on the busy one, and I wait up to 20 seconds for it. If the lock were still held, the wait would time out. The future must outlive the callback, because a std::async future's destructor blocks and would deadlock inside the rebuild. So I keep it in a static vector and only get() it after the operation returns. Expected results are TAVX_OK and TAVX_E_IN_USE for both operations, with all 50 games still present afterwards.